The menu's world-map geometry comes out wrong or empty whenever the menu scene is loaded from a saved game. It should be built from that scene's ground layer, and the fallback path with no scene should keep working as it does now.

Right now menu_load_scene builds the world-map geometry near the very end, after the sky colour is copied into clear_colour and just before battle_load_templates. When a scene is loaded, that branch copies the menu objects, resets atlas_column for the own block types, and then calls session_close_game. So by the time worldmap_build_geometry runs, the session that owns the scene's ground layer is already closed, and the geometry is built from data that no longer exists.

The fix is to call worldmap_build_geometry inside the scene branch, just before session_close_game, and also call it in a new else branch so the path without a scene still gets geometry. I could instead delay session_close_game until the end, but that keeps the session open across the object cleanup and sky setup for no reason. I still need to check that worldmap_build_geometry does not depend on the memset cleanup of menu_objects or on clear_colour, both of which now happen after it. A test should load a menu scene with a ground layer and check the world map reflects it, and also cover the case with no scene.